The data module's members still carry the cryptic names they came in with: ivorande for the database connection, Isociete, Itiers, ifacture, iparametres and QueryMaxNumero for the datasets. Anyone reading the invoice, company or two-workstation tests, or the screens that use the module, has to learn this private vocabulary before the code makes sense. I want the module's connection and datasets exposed under plain English names that say what they hold. Every caller and test should use those names. Behaviour must not change, including the object names the datasets register under.

Today DataModule builds one Connection, called ivorande, and five DataSets on top of it: Isociete, Itiers, ifacture, iparametres and QueryMaxNumero. Each dataset is also given a matching object name string in its constructor. Its after-post hooks are lambdas that call IsocieteAfterPost and ItiersAfterPost. The tests reach straight into these members. The invoice form tests set module.ivorande's database name, set SQL on Itiers, and build an InvoiceList from ifacture and Itiers. They check ifacture's state, record count, recNo and field values, and they hand *module.ivorande to DeclarationGeneration. Nothing is broken. The problem is only that "ivorande" says nothing, and the I-prefixed names mix a convention with French table names, so a reader cannot tell what they are.

I am renaming the members to what they stand for. ivorande becomes connection, Isociete becomes companies, Itiers becomes clients (TIERS here holds the invoice clients), ifacture becomes invoices, iparametres becomes parameters, and QueryMaxNumero becomes maxNumberQuery. The SQL constants and the after-post handlers follow the same pattern: CompaniesSql and ClientsSql, companyPosted and clientPosted. I am deliberately not changing the string passed as each DataSet's name. Those strings, such as "Isociete" and "ifacture", may be used as object names for lookups, messages or persisted settings, so changing them would change behaviour, not just spelling. I still need to check where those names are read before I could ever touch them. The update table names and key field lists stay exactly as they are.

I could leave the old names in place as aliases, for example as reference members or accessors beside the new ones, and migrate callers gradually. That doubles the surface and keeps the confusing vocabulary alive. Since every user is inside the project, a clean rename that touches every caller at once is simpler.

This touches more than the header and constructor. The invoice form and list tests need updating. So does the two-workstation fixture, which sets and opens connection, drives invoices through setParam, open, append and post, and opens clients. The company list tests read companies' state and sql. The screens and DeclarationGeneration callers that use the module probably use these members too, and they need a search across the project. The orderNumberRetaken signal keeps its name, since the two-workstation tests still spy on DataModule::orderNumberRetaken. I also need to look at code that builds SQL through the parameters or maxNumberQuery datasets, for example the numbering savepoint logic, so nothing there still uses the old spellings.

The edge cases are places that resolve members by string. If any code finds a dataset with findChild on its object name, keeping the name strings unchanged protects it. If a form or designer file binds to the old member names by text, it will not fail at compile time, so I will grep for every old identifier, including in comments and the companion handler names.

The existing tests are the right check. They should compile against the new names and pass unchanged in what they assert. That covers the invoice road through to the declaration file, duplicate-key refusal, numbering across two workstations, a refused post not holding the numbering, and the company list's held statement, sort and search SQL. If any of them changes outcome, the rename has touched behaviour, which it must not.